On Linux and macOS, the build guards the source folder with a lock on the folder that holds it. Whether that lock lands on the right folder for every way a project path can be written is unproven. Paths with "..", names containing a backslash (an ordinary character there), and bare file names in the current folder are the risky cases. If the lock is missed, two builds can work on the same source folder at once. A build must wait for that folder's lock before it touches the source folder, and carry on once the lock is released.

On the POSIX side, FolderLock currently takes a string and opens it as a directory, using "." when it is empty. It then loops on flock with LOCK_EX, retrying on EINTR. If the open or the flock fails, it returns silently. The build therefore continues unlocked, and nobody can tell that this happened. Probably the folder passed in comes from the project path as the user typed it. A spelling that splits wrongly or does not open would then leave the source folder unguarded with no sign of it. I am giving FolderLock a filesystem path and having it record a reason in why_ when open or flock fails. I am also adding a RealPath helper built on realpath, so callers can resolve the holder to the folder that really exists. How the build uses why_ and where it calls RealPath still needs a careful look in the caller.

A unit test of the lock helper alone would not show the property that matters: the whole tool, given a particular project path, contends on the same kernel lock as anyone else holding that folder. So the test drives the real binary. It opens the holder folder with O_RDONLY | O_DIRECTORY, takes flock LOCK_EX itself, and starts the build asynchronously. It checks that the build has not finished after 500 milliseconds and that the source folder does not exist yet. It then releases and closes the lock, and expects exit status 0 and a regular version file in the source folder. A fixed wait cannot prove the build is blocked forever. But a build that skipped the lock would create the source folder, so the existence check catches it.

The cases cover spellings that reach one folder. The first is a plain subfolder. The second is "proj/../proj/app.qvl". The third is a project file named "my\app.qvl" inside proj. The backslash is part of the name, so its source folder is the entry "my\src" of proj and the holder is still proj. The fourth is a bare "app.qvl", whose source folder sits beside the tool, so the holder is ".". Each case carries a title through PrintTo and the name generator, which keeps failures readable.

All of this sits behind #ifndef _WIN32, along with the fcntl, sys/file and unistd includes. I also skip the test when ToolUnderRunner() is true. The Windows tool locks with a named mutex, so a flock held here would say nothing about it. The chrono and future includes cover std::async and wait_for.